Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are split over several lines where the style would join them, and one include is out of alphabetical order. Any automatic formatting check flags these files, and every later edit to them carries unrelated whitespace churn. The wanted outcome is that these files come out exactly as the project's formatter would write them, with no change at all to what the code or the tests do, so that future reviews show only real changes.

This test file covers the layout record: reading and writing, damaged input, links planted at the file's names, and the fitted column widths. Its logic is fine, but its layout is not. The one-statement `ExpectSame` helper spans three lines where the style keeps it on one. An `EXPECT_EQ` call with a long streamed message, and the `FittedColumnWidths` expectations, sit on single lines that are clearly too long, probably over a limit of around 120 columns. The same kinds of drift show up elsewhere. A window setup call is split where it fits on one line. A `for` loop body runs too long. A list of byte-size cases is laid out one per line where the formatter packs it. An include of the layout file header sits out of order.

The trouble is plain: these lines do not match what the formatter writes. I won't hand-tune each spot. I'll run the project's formatter over every affected file and accept what it produces. Only then does the result stay stable: a later run changes nothing, and no reviewer has to guess which style is meant. Some of its output is not what I'd choose, such as the packed byte-size table or the way the `WaitUntil` lambda's streamed message wraps. Fighting that with local exceptions would undercut the point.

One spot needs care. The zero-byte case builds `std::string("tree=31\0" "1", 9)`, joining two adjacent literals so the `\0` is not read together with the following `1` as an octal escape. The formatter breaks these literals over lines. That is harmless because joining adjacent literals doesn't depend on line breaks, and the explicit length of 9 still holds the embedded zero and the trailing `1`. I need to confirm that nothing merges them back into one literal. Streamed failure messages keep the same text, only wrapped. Moving the include does no harm as long as that header does not rely on being included after the platform headers, which is probably the case but is worth a quick build to confirm.

Nothing else has to change. No declarations, names or behaviour move. The only other files touched are the ones the formatter rewrites, on the window, file list, status bar and main window sides.

No new test is called for. The existing suites should build and pass exactly as before, which is the check that nothing but whitespace moved. A follow-up formatter run over these files should produce no further edits. If the project runs a formatting check, that is what keeps this from drifting again.